The output chain is being reworked for speed. Signal-independent modulation is worked out in pieces ahead of the loops that use it, and sines, exponentials and powers are evaluated in batches. The promise is that no float operation changes, so the output must stay bit-identical to the plain sample-by-sample chain. Today nothing in the test suite pins that promise down. A reordering that quietly shifts a rounding would pass every existing tolerance-based check. We need a test that fails on any single-bit difference in the chain's output over a varied, realistic programme, at more than one sample rate.

The existing OutputChain tests compare one chain against another run. NegativeZerosAreNotSkipped, for example, checks that skipping and full processing give the same bits and the same state. That shows internal consistency, but if both paths drift together from what the chain used to produce, nothing catches it. The restructuring is meant to keep every float operation the same: softClip becomes softClipBlock over a piece, dynamics splits its recursions into loops of their own, and delay splits are hoisted. So the right check is against fixed reference hashes recorded from the sample-by-sample chain before the restructuring.

I'll write a renderHash(rate) helper in an anonymous namespace. It prepares a chain at the given rate with a 512-sample maximum and snaps it to a neutral controls setting. It then drives 400 blocks through process(). The programme has to reach the paths the rework touches. Block lengths cycle through 64, 37, 512, 1, 300 and 128, so pieces split at odd boundaries, including single samples and full-size blocks. The controls switch every 60 blocks among four settings with different mix, gain in dB, depth and tempo values, so the ramps and modulation are exercised. The level changes every 25 blocks and drops to zero in one of every five bands, so the silence-skipping paths run too. The input is a saw plus noise from a fixed LCG, which avoids std random distributions whose output varies across standard libraries. Left and right differ, so the stereo paths are not symmetric.

Every output float is memcpy'd to its 32-bit pattern and folded byte by byte into an FNV-1a 64-bit hash. Hashing bits rather than comparing values with a tolerance is the whole point. It also distinguishes -0 from +0 and would expose any NaN payload. Memcpy needs <cstring>, which the file already includes, and the fixed-width types need <cstdint>.

Running at both 48000 and 44100 matters. Coefficients derived from the rate, and the ramp and delay lengths, differ between the two, so fractional delay splits and tempo-derived periods land differently. The test asserts one hash per rate, written as UINT64_C constants captured from the reference chain.

The obvious weakness is portability. sinf, cosf, expf and powf are not correctly rounded, so another C library can legitimately produce different bits. I'll state that in the test's comment: the hashes hold on x86-64 Linux with this C library, and a library whose sinf, cosf, expf or powf round otherwise changes them too. If this proves fragile on other platforms, the test may need gating later, but for now the exact pin is what protects the optimisation work. The rest of the rework should probably be checked against this test each time a stage is restructured.